The source benchmark only times reading and tokenizing a script that is already in Shift-JIS. Nothing measures what it costs to read the same script saved as UTF-8 with a byte order mark, which the reader converts to Shift-JIS as it goes. The benchmark should also time that read, show it next to the plain read, and report whether the converted text differs from the original.

The benchmark writes a generated script of a million statements, times how long SourceFiles takes to read it, counts tokens, removes the temp file and prints the figures. The UTF-8 path goes through Utf8ToSjis, which until now called iconv on every non-ASCII line. I am changing it to ask iconv once per Basic Multilingual Plane character and cache the answer in a table, so I want a number that shows the conversion against the plain read. I also want a check that the converted text still matches.

Before the temp file is removed, I rewrite it with "\xEF\xBB\xBF" plus console::Convert(script, "CP932", "UTF-8"), with the file opened in binary and truncated. Then I time a second SourceFiles on it. The printout gives that time and its ratio to the plain read, and appends "TEXT DIFFERS" if utf8.Text() is not equal to files.Text(). That comparison is the real check on the round trip. I probably still need to confirm that common/console.h is linked into this benchmark's target.